The text writer's reserve call is meant to hand out room that a caller then formats into directly, followed by a commit. Today the size passed in is ignored. A caller who asks for more than the buffer's spare room, for example a whole block or several blocks, gets a pointer into a buffer too small for the request. Filling that room then writes past the writer's own memory. Any request, however large, should get room the writer owns. Every committed byte, whether fully or partly used, must reach the file in order, and normal writes must keep working after it.

Right now `reserve` takes its size argument without naming it. It flushes a block if `used_` has reached `buffer_size` and then returns `buf_ + used_`. `buf_` holds `buffer_size + max_reserve` bytes, so the only promise is that at least `max_reserve` bytes are free behind the contents. The old comment made `max_reserve` a precondition, but nothing checks it. A request larger than that, sitting behind a nearly full buffer, runs off the end of `buf_`. That array is the last member, so the bytes land in whatever memory follows the writer object.

I don't want to grow the buffer, because no fixed size bounds what a caller might ask for. I also can't route these requests through `write_through`, because the caller formats into the memory before the length is known. So I keep the fast path as it is and add one branch: if `n > max_reserve`, hand out room from a separate vector, `spill_`, through an out-of-line `reserve_large`. Callers nearly always pass a constant, so the branch should fold away in the hot cases. While the spill is in use, `used_` counts on from `buffer_size`. `commit` therefore stays a plain addition. The out-of-line code, probably in a `write_spill` helper, has to put the buffered contents and the committed spill bytes into the file in order. It also has to leave the writer ready for ordinary writes and reserves afterwards. `close` must account for a spill that is still pending, and I still need to check that part of the implementation.

The edge cases are the sizes around the boundaries. A request of exactly `buffer_size`, one above it, exactly the whole room `buffer_size + max_reserve`, one above that, and far above (ten blocks) should all go through the large path. That includes the whole-room case, which would have fit when the buffer was empty. The content already in the buffer matters too: empty, one byte, mid-block, one short of a block, and exactly a full block, where the block flush happens first. A partial commit of about half the room must keep only those bytes.

The test should make the overrun visible rather than rely on a crash. I'll place the writer in a static struct followed by a guard array larger than the biggest request, fill the guard with 0xA5, and check it is untouched after close. Each case then appends short writes and `max_reserve`-sized reserves to prove the writer recovers. Finally the file is compared byte for byte against the expected string.